Rescanning a disc that is already catalogued, and reading a disc that could not be read completely, now produce new messages in the English string table. The first asks whether an existing disc should be replaced. The second says an import was incomplete, or a disc is incomplete, or describes a gap in a short image. The string-table test only knows strings that take some number of text arguments. It cannot accept strings that take numbers. It should check the exact argument list of every format string, including these new ones, so that a mismatched placeholder is caught.

The test walks every id in English()->StringIds() and extracts the printf-style conversions from each string. For ids in a map from id to count, it expects that many "%s" entries. Every other id must have no conversions at all. The new messages tied to replacing a disc and to read gaps break that scheme in two ways. First, they are format strings the map does not list, so the test would fail on them as stray placeholders. Second, IDS_MSG_IMPORT_INCOMPLETE and IDS_TIP_DISC_INCOMPLETE take two "%d", which a count of "%s" cannot express.

I am changing the map's value from a count to the exact expected QStringList of conversions, ordered as the string uses them. That is stricter than storing a count plus a type, and it still reads compactly. I define text as a single "%s" and two as a pair of "%d". The existing entries keep their meaning: six "%s" for IDS_FMT_REPAIR_REPORT, and text + text for IDS_FMT_LIBRARY_CHECK_FAILED. IDS_GAP_SHORT_IMAGE also takes two "%s". IDS_MSG_DISC_EXISTS_REPLACE takes one. The lookup becomes a single find instead of count followed by at, which is tidier.

What the test should pin down is that each format string's conversions match both in number and in type, and that every other string stays free of conversions. The resource file must define the new ids and English texts with exactly these placeholders, so I still need to check the .rc entries match. Any other table, such as a translation, probably needs its own check.